In the plan editor window, the "Подчеркнуть ошибки" (Ctrl+F7) toggle and the "Орфография" (F7) command do nothing today. Spelling is never available, and misspelled words in a page are never marked. Users want misspelled words underlined live on the current page, and the same marks after a page is reloaded. They also want a right-click on such a word to offer corrections, ignore-all and add-to-dictionary, so they can fix typos as they write.

The page editor header declares no speller or highlighter state, and the window sets FSpellAvailable to false and leaves both spelling actions unconnected. I give the editor a non-owned RichSpeller pointer and an owned SpellHighlighter. The editor knows when attachDocument swaps in a new Qt document, so a loaded page keeps its marks there. I could have had the window rebuild highlighters on every load, but that spreads the rule around. setSpeller(nullptr) deletes the highlighter, which clears the marks. The window sets the speller only on the current editor in pcChange and clears it on the others and in the destructor before HunSpell goes away, because the highlighter holds a raw pointer to it. setSpeller rehighlights at once rather than waiting for the next edit.

For the menu, misspelledWordAt finds the word under a viewport point using splitWords. The match is inclusive at the word's end, so a click just after the last letter still counts. addSpellingItems puts suggestions in bold, or a disabled "Нет вариантов", followed by ignore-all and add-to-dictionary. They go before the menu's first item with a separator, and the window's popup handler calls it. recheckWord lets an ignored or added word lose its underlines without a full rehighlight. A contextMenuEvent override also applies the scroll offset. Tests should check that marks survive a reload, that a null speller clears them, that a word that is spelled correctly gives a null cursor, and that choosing a suggestion replaces exactly that word.